The editor view only works on Linux. It accepts X11 embed window ids, plus our offscreen type for tests, and it turns down an HWND. Its idle timer depends on the host's Linux run loop, so a Windows build of the plugin cannot open its GUI, and the VST2 wrapper cannot open it either. The editor should accept the host window type of the system it is built for and open its frame there, and the frame should redraw on idle there too. Linux behaviour stays as it is.

Right now VSTGUIEditor::isPlatformTypeSupported names two strings directly, kPlatformTypeX11EmbedWindowID and kPlatformTypeOffscreen, and refuses everything else. In attached() it asks the plugFrame for Linux::IRunLoop through queryInterface and keeps a reference in runLoop. Only when that run loop is present does it fill in an X11 PlatformParent, and it stores the parent id as unsigned long. The idle timer is a private nested IdleTimer, a reference-counted Linux::ITimerHandler that calls back into the editor. It gets registered with runLoop->registerTimer and undone by hand: unregister, detach, release. All of this is Linux-specific, and none of it has a Windows path. Even the parent field is too narrow, because on 64-bit Windows unsigned long is 32 bits and cannot hold an HWND.

The platform layer is the better authority on what it can host, so I'll stop duplicating that list in the editor. VSTGUI::isPlatformTypeSupported in gui/platform/platformfactory.h answers the question, and the editor just forwards to it. platformparent.h gets kPlatformTypeHWND, a Win32 entry in PlatformKind, and a window field widened to std::uintptr_t. attached() casts the parent to that type for both X11 and HWND. An HWND branch sets kind to Win32 and requires only a non-null parent, since Windows has no host run loop to depend on. The X11 branch still returns kResultFalse when either the parent or the run loop is missing.

The timer logic should not be tangled with platform #ifdefs inside the editor. I'm moving run-loop discovery and release into sdk/hostrunloop.h as findHostRunLoop and releaseHostRunLoop. The timer itself becomes an EditorIdleTimer held in a std::unique_ptr. EditorIdleTimer::start takes the run loop, the rate and a lambda calling onIdleTimer; on Windows it can probably use a window timer instead. stopTimer then reduces to reset(), and the destructor's unregistration replaces the manual detach and release sequence. The alternative was keeping the nested class and bolting on a Win32 variant. That would leave the editor carrying both platforms' bookkeeping, and it would keep the Linux::ITimerHandler type in code that also has to compile on Windows.

There are some edge cases to watch. startTimer used to bail out when runLoop was null. Now it only checks idleTimer, so EditorIdleTimer::start has to cope with a null run loop on its own. On Windows that is the normal case. For offscreen on Linux it presumably means no timer, and I need to check start does that rather than crash. attached() still releases any earlier run loop before looking one up again, so a view attached twice does not leak it. The destructor calls stopTimer before releasing runLoop, which means the timer unregisters while the run loop is still alive. The unique_ptr has to be reset in stopTimer before that release for the same reason.

Callers must change too. The VST2 wrapper hard-codes kPlatformTypeX11EmbedWindowID in probeEditor and openEditor. It should use a native window type from sdk/nativewindowtype.h so that a Windows build probes and attaches with HWND. The offscreen frame and the menu tests read pixels straight out of cairo surfaces. They need to go through image helpers like createImage, getImagePixel and destroyImage so the GUI layer is not tied to cairo.

For tests, the editor module test should stop asserting that HWND is always rejected. It should check that the view accepts the native window type and rejects the other platform's type, so the same test holds on both systems. The popup pixel check in the menu tests should keep verifying the checked entry through the new image helpers.